When a save writes an indirect object whose whole value is a reference to another object, the file ends up holding just "N G R" as that object's body. Readers mishandle this. qpdf and MuPDF read only the number, and poppler keeps a reference it never follows, so such objects come back wrong. Saved files should instead hold the value the reference names, found through any chain of such objects, and null where the chain ends at a free or missing entry or loops back on itself.

Right now WriteEntry hands `object` straight to `save.security->ForWriting`. SavePacked writes `e.object` in the same way. A reference-valued indirect object is therefore written as a bare reference. The unused-object pass in the other file only keeps walking through dictionaries, arrays and streams, so the target of such a reference may not even count as reached. That check has to become `kWalkedTypes`, which probably includes references, so that whatever a chain leads to stays alive.

I want one resolver that the plain save, the packed save and any later caller can share. It takes a step through `FindEntry` and `GetFromDoc`, treating a free or absent entry as null. Chains may be long or may cycle, so I use two walkers, one moving twice as fast. They meet only on a cycle, so the walk needs no marking memory and no fixed depth limit. A cycle resolves to `NullOf(doc)`. After resolving, I rewrite every reference along the chain to name the end directly. The number comes from `end->id` when the end is not null, and is 0 otherwise. That way later lookups within the same save take one step. The rewrite loop stops as soon as a reference already names the end, or holds 0 when the end is null, so rerunning it costs little.

Tests should cover a two-link chain written as the final value, a chain ending in a free entry written as null, and a two-object cycle written as null without hanging. They should check both save paths, and check that intermediate objects are rewritten to point at the end.